Settings keys and their defaults are written out by hand wherever they are used. One example is the save lock wait, whose 30000 ms default sits in TreeEditor while its "Admin/SaveLockWaitMs" key is spelled in the admin bar. These copies can drift apart. Each setting's key, default and bounds should come from one place.

Today TreeEditor::kDefaultLockWaitMs is a literal 30000. The admin bar reads "Admin/SaveLockWaitMs" through QSettings::value with that constant as the fallback, then calls toInt, so the key and the default live in two files. Other modules repeat the same pattern: zoom, window geometry, archive and fetch limits. I am moving all of these into a shared settings schema header. Keeping a literal in TreeEditor and merely comparing it against the schema would leave two sources of truth. So kDefaultLockWaitMs becomes the schema entry's fallback, cast to int, which keeps the public constant for any callers that still use it.

The admin bar then reads the value through the schema's Read. That should also apply whatever bounds the schema defines, so I need to check what kSaveLockWaitMs allows. A test should pin down three things: kDefaultLockWaitMs still equals 30000, a missing key gives that default, and an out-of-range or non-numeric stored value falls back or is clamped as the schema says.